Freeing and putting back boxes in BOOKDATA.NET write their pieces in place while workstations may be changing the file. Today those pieces come from comparing the old and new bytes, so a restored box may get only its differing middle bytes written. If a workstation touched the rest in the meantime, the box can end up half one booking and half another. A restore also reports only two totals, so callers cannot tell which box came back, was already there, or cannot be restored. Deletion should write exactly the user and revision bytes of the boxes it freed. Restore should write whole boxes and report an outcome for each listed box, in order.

Today `Änderungen` walks the shorter of the two files one box at a time. In each box that differs it trims the equal bytes from both ends and emits one piece with the old bytes as a guard. The test helper `Änderungen_Prüfen` checks exactly that shape: the piece is non-empty, stays inside one box, starts and ends on a changed byte, and applying all pieces turns the old bytes into the new ones. `Boxen_Zurückholen` returns a `Rückholung` with two counters, and the test compares `zurückgeholt` with the number of boxes it expects back.

The trouble is that the piece boundaries depend on content, not on intent. A restore copies a whole box from the backup, but only the bytes that happen to differ get written and guarded. A workstation's change to the other bytes of that box between read and write would not be noticed, and the box would mix two bookings. Deletion has the opposite need. It changes only the user and revision bytes, and guarding anything more would make harmless concurrent edits fail the write.

I could keep the diffing and just widen each piece to the whole box. That would hurt deletions for the reason above, and it would still pick pieces by content rather than from the boxes actually freed or restored. Instead I build pieces from an explicit list of box numbers and a fixed length: 2 bytes for a deletion, `LÄNGE` for a restore. Each piece starts at the box's first byte. A box whose piece would run past the end of the shorter file is skipped. The freeing code already returns the freed numbers. For restores I want one outcome per listed box, so `Boxen_Zurückholen` returns a vector in the order of `boxen`: put back now, already holding its booking, or impossible. The folder-level caller also needs a way to mark a box as undecided when the file could not be read or written. Duplicated box numbers would yield duplicate pieces, so the caller probably needs to pass each number only once.

Besides the function itself and its header comment, the callers in the folder code have to move to the new piece builder and to the per-box result. The deletion path should feed it the freed numbers with length 2. The restore path needs per-box states and a default for the case where no backup exists.

In the test, `Änderungen_Prüfen` becomes a helper that takes the box list and the length. It checks that every piece sits at a multiple of `LÄNGE`, has exactly `länge` bytes, and carries the old bytes found there. It also checks that applying the pieces yields the new file, which pins that nothing outside the listed boxes changes. `Freigeben_Prüfen` passes the freed list with 2. `Zurückholen_Prüfen` checks that there is one result per box, that the count of put-back results equals the boxes it actually restored, and then checks the pieces for those boxes with `LÄNGE`.